The fee report benchmark prints timings, but nothing checks them against the goals stated in its header. Whatever the numbers are, it exits 0, so a regression stays hidden until someone reads the output. It also reports only a median of warm runs, while what a user actually feels is the first, cold run. The benchmark should judge the first run of each goal-bearing operation against its stated limit, print the median beside it for information, and exit non-zero when a goal is missed. That would make it usable as a gate, consistent with the other benchmarks.

Right now the bench has a `median` helper that runs a callable a few times, sorts the timings and returns only the middle one. The `report` lambda in the query section and the `press` lambda in the window section each print that single number with a row or page count, and `main` always returns 0. The header comment lists goals: under 1 s from 打印 to the preview for a district's 12 months of receivables, under 50 ms for its query, 0.3 s for the statistics and property reports, and 3 s for all 4,000 vacant rooms to PDF. None of those goals is enforced anywhere.

The underlying problem is that the goals exist only as prose, and the figure that gets printed is the wrong one to compare against them. After the first run the caches are warm, so the median flatters the result. A user who presses 打印 once sees the cold time. For that reason I'll keep every sample's order long enough to capture the first timing before sorting, and have `median` return both. A small `Runs` struct holding `first` and `median` does that without making callers run the work twice. The first run is what goes into the goal check, and the median is printed beside it.

For judging and the exit status I'll use the shared `support/BenchReport.h` that the other benchmarks are moving to: `bench::report(operation, size, ms, goal)` with `bench::Goal::under(ms)` or `bench::Goal::none()`, and `bench::exitStatus()` at the end. I could instead compare in place and flip a local flag, but that would duplicate what the collect, arrears notice and owner window benches now share, and their output would drift apart. The size text is the Fee row count, taken once via `bench::count` of `SELECT count(*) FROM Fee`, so a report says how large a database the number came from.

Not every measurement has a goal. Only the 12-month household query gets the 50 ms check. I'll have the query `report` lambda return `t.first` so the call site can pass it to `bench::report`. The 24-month and per-item queries remain print-only. For `press`, I'm adding an optional operation name and `goalMs` that default to nullptr and 0. Calls without a name stay print-only. When a name is given with a zero goal, the call reports with `Goal::none()`. Named goals go on the 12-month receivables (1000 ms), the item collection and fee statistics (300 ms), the vacant rooms of a district and occupancy (300 ms), and the PDF export (3000 ms). The 300 ms limit for the property reports is my reading of "the statistics and property reports under 0.3 s". The run counts stay at 5 and 3. The headings change from "median of N" to "N runs", and the header comment is updated to say the goals apply to the first run and that the median is printed beside it.

One edge case needs care. `printed` is reset before each press, and the runs and pages counts come from all three clicks, as they do now, so the pages-per-run figure is unaffected. With a PostgreSQL target set through WYGL_BENCH_CONN the same absolute limits apply. If that turns out too strict, the goals may need revisiting per backend, but that can be left for later.

To verify, run the bench against the embedded database and check two things. Every named operation should show up in the shared report with the Fee row count and its goal. And the exit status should turn non-zero when a limit is artificially lowered below the measured first time. Unnamed measurements must still print without affecting the exit status.